When the settings directory for environment.ini cannot be created, the error names only the directory and not the settings file itself. Users need the file named to see what failed. The header documentation should also say which lock file is used, how a symbolic link in place of the file is handled, and which line ends are written.

Today ensureDirectory takes a directory. Both createDefaults and writeStringValue pass it PathNames::directory(path). On failure it throws IAccessError with "Cannot create the settings directory" plus that directory. So the message never mentions environment.ini, and a user whose state directory is unwritable cannot tell which file the program was trying to write. I want ensureDirectory to take the file path itself and derive the directory inside. Then the message can name both: "Cannot create the directory … for the settings file …". The callers get simpler too. I prefer this to wrapping the call at each site, because both callers would otherwise repeat the same text.

The test for an unwritable state directory should check that the error contains below / "environment.ini", not just the directory. Otherwise the old message would still pass.

In the header I also want to move the EnvironmentFile.h include above the system includes. The comment should state that the advisory lock lives on environment.ini.lock and that a symlink in place of the file is followed and kept. It should also say that lines end in "\n". Whether the write path really follows and keeps symlinks still needs a look before I document it.